When the system has no file descriptors left and the signal pipe cannot be opened, signal installation gives up early and sets no handlers at all. SIGHUP and SIGUSR1 then keep their default action, which ends the process. That is harsher than what already happens when the signal thread cannot be started. The wanted behaviour is the same fallback in both cases: SIGTERM still ends the process, and the other listed signals are ignored.

Today InstallSignalHandling opens g_signal_pipe first and returns false at once if pipe2 fails. It never reaches the loop over kSignals, so no sigaction call is made. Only thread failure has a fallback: the handler becomes SIG_DFL for signals marked ends and SIG_IGN for the rest. A pipe failure is the more likely of the two under descriptor exhaustion, yet it leaves every signal on its default. A stray SIGHUP or SIGUSR1 would then kill the supervisor.

I want a single condition, "recorded", meaning both the pipe and the thread exist, and I want it to choose each signal's action. I'll move pipe opening into OpenSignalPipe, which returns true when the pipe is already open, and thread start into StartSignalThread. I'll join them with &&, so SignalLoop is never started without a pipe to read. The loop then always runs and sets either RecordSignal or the fallback. The function returns recorded, so it is false whenever either part fails, as before. A later call still retries the pipe, because g_signal_pipe[0] stays negative after a failed pipe2. Whether the callers retry, perhaps through the new StartWhenPossible mechanism, still needs a look.

A test should exhaust descriptors, for example by lowering RLIMIT_NOFILE, and then call InstallSignalHandling. It should check that the call returns false, that SIGHUP and SIGUSR1 read back as SIG_IGN, and that SIGTERM reads back as SIG_DFL. A second case should confirm that, with descriptors available, every signal gets RecordSignal and the call returns true.